Redrawing a chart with many marked points is slow. With markers switched on, every point gets its own antialiased circle, outlined in the series colour and filled with the background, and with thousands of points these circles take a large share of each redraw. Redraws should be much cheaper, and the markers should look the same as now: the same size, the same ring colour and fill, and sharp on high-DPI screens.

Right now SyncSeriesStyle gives a curve with markers a QCPScatterStyle of shape ssCircle in the series colour, filled with the background, at kMarkerSize. QCustomPlot then draws each point's circle as an antialiased path. For 10000 points that costs about 25 ms per redraw. Every circle on a curve is identical, so I can draw it once into a small transparent pixmap and let the style copy that pixmap at each point. Copying is far cheaper than rasterising a path. I draw the pixmap with the original circle style's own applyTo and drawShape on a QCPPainter, so the pen, fill and antialiasing match what the path drawing gives. The pixmap size must hold the radius, the pen width and the soft edge. I put that in a constant of 9 pixels and centre the shape at half of it.

The catch is the device pixel ratio. The chart places a pixmap by its size in device pixels, so on a scaled screen a 9-pixel marker would come out the wrong size. When bufferDevicePixelRatio is not 1, I keep the plain circle and accept the slower redraws. The helper needs the plot, which it gets through curve->parentPlot().

The test should check the pixmap case: the shape is ssPixmap, a corner pixel is fully transparent, the centre pixel is exactly the background colour, and the first mostly opaque pixel of the middle row is close to the pen colour. In the other case the shape should still be ssCircle.